Players can list and preview saved games, but they cannot remove one they no longer want. Saves pile up in the save folder. Add a way to delete a named save. It must refuse any name that points outside the save folder, and it must report whether the file was actually removed.

Saved games are read, checked and previewed today. ReadSavePreview, for example, loads a save by name and classifies its header. Nothing removes a save, so any delete feature in a save/load screen has no backend. The helpers I need already exist. StaysInSaveFolder guards names, and SavePath turns a name into a path. A delete routine should go through both, so it resolves paths the same way reading does and never touches anything outside the folder. I'll reject an empty name up front as well, because it would otherwise resolve to the folder itself.

I'll use std::filesystem::remove with the error_code overload so a filesystem failure comes back as false instead of an exception. The result counts as success only when remove returns true and no error is set. A missing file therefore also gives false. The header needs a declaration and a comment that says this. Tests should cover four cases: a real save is deleted and gone afterwards, an empty name returns false, a name that escapes the folder returns false and leaves its target untouched, and a nonexistent save returns false.